Replaying a long recording, whether through --replay, --verify or by passing a recording as a headless script, costs far more memory than the recording itself. The whole file is read into a string and then turned into a structure per line before play starts, so a long session's recording can use several times its size. Replay and verification should cost roughly the recording's own text. Headless runs must still recognise a recording handed to them as a script and play it back, with the same error messages and exit statuses as today.

Right now runReplayFile reads the whole file into a string with readWhole, and runReplay hands that string to ik::parseRecording. That function splits everything into a vector of TraceLine, and ReplayPlatform then holds that vector. For a long run, the per-line words and vectors cost much more than the text does. The recording side is moving to a stream reader, ik::readRecording in app/RecordingReader.h. It keeps the body as one string together with bodyFirstLine, and ReplayPlatform walks the body with a TraceCursor. So this file has to stop passing strings around and pass a stream instead.

The plan is to change runReplay to take a std::istream& and call readRecording. runReplayFile opens a binary std::ifstream and keeps the same "cannot read recording" message with status 1 when the open fails. In runHeadless, detecting a recording given as a script can no longer happen on the already-read string. Instead I open the script as a stream first and call looksLikeRecording on it, which presumably now takes a stream and reads only the leading lines. If it is a recording, I replay from that same stream. Otherwise I fall through to the existing readWhole path, so a missing script still reports "cannot read script" with status 2. That ordering matters: a failed open must not be taken as a recording.

One edge case needs a look. looksLikeRecording consumes part of the stream before runReplay gets it. Either the stream is rewound, or readRecording copes with having its start already read, and I need to check which one the reader assumes. Tests should cover three things: a recording given as a headless script still replays, a plain script still runs, and a missing file keeps its message and exit code.